When an application closes the port while the device is powered down (D2), a read it pended from the read queue with no time-out is never ended if the stopped queue is holding it for resume. The close purges the queue's current request, but that purge does not recognise a held request, so the held read stays stuck. A held write already ends as cancelled in this situation. A held read should end the same way, cancelled with zero bytes, so the close completes cleanly and the read does not outlive the handle.

Today acm_queue_purge_current reads the current request's context under spin_lock. If it finds no cancel routine, it returns. Otherwise it goes on into the REF_CANCEL handling. It never looks at ctx->resume. A request that a stopped queue holds for resume is not cancelable: REF_CANCEL_CALLED stands for its cancel reference, and the timer was halted by the stop. So the purge path does not end the hold, and the read waits for a resume that the close never brings. acm_io_stop_purge already has the right logic inline. When ctx->resume is set, it takes the saved cancel routine if REF_CANCEL_CALLED is set, clears REF_TIMER, clears cancel_routine, clears resume, and calls the routine only after releasing spin_lock.

Rather than copy that block a second time, I'll move it into a small static helper. The helper ends the hold and returns the cancel routine to call, or NULL. It runs with spin_lock held. acm_io_stop_purge then calls the helper, and acm_queue_purge_current checks ctx->resume right after its cancel-routine null check. In the held case it ends the hold, releases the lock, and calls the returned routine if there is one. That keeps both paths identical in how they clear the timer reference and the resume flag.

The edge case is a held request whose REF_CANCEL_CALLED bit is not set. The helper then returns NULL, and no cancel routine runs from this path. The held state is still torn down, which matches what acm_io_stop_purge already does. I also update the purge function's comment to say it covers held requests.

The test should pend two reads with zero time-outs and complete the first with data so the second becomes current. Then it should go to D2, close after a seed-varied delay, and expect the held read to finish cancelled with 0 bytes across all race seeds, just like the existing held-write test.